In 3D views, the nearest-point tool's guide line does not start at the mouse pointer. It starts from a point shifted to the series' depth, so it visibly floats away from the cursor. The line should begin exactly under the mouse and end at the nearest point at its depth. Separately, the tool's OnChange event should be exposed as a declared property.

In PaintMarker, when DrawLine() is true and the chart is in 3D, the code calls MoveToAtDepth(mouseX_, mouseY_, z) and then LineToAtDepth(p.X, p.Y, z). Both ends get projected to the series' depth z. The mouse coordinates are already screen pixels, though, so projecting them again moves the start of the line whenever z is non-zero. That happens for any series that is not in the front slot. The start should be a plain MoveTo(mouseX_, mouseY_) in both modes. Only the end, which is the nearest point, is drawn at depth in 3D, while 2D keeps LineTo. That reduces the branch to a choice of the single LineTo call. I'll also declare OnChange in DeclareProperties, alongside Pen, Size and Style, to match the cursor tool gaining its event properties.

The test needs a series with StartZ() greater than 0. Adding a second series pushes the first one slot deep. It should use an orthogonal 3D view, turn off the marker style with hsNone, and use a solid red line pen. After moving the mouse near point 1, it should check that NearestIndex() is 1 and that the pixel exactly under the mouse is red.